The tests for the demo "设计文档" and "资源文件" pages are tied to details that are not part of what the pages promise. They count the hidden kind combo's entries, fix the property grid's own headers and its blank value column, and read several record slots one by one, including a convoluted ZQ8600/ZQ8700 check on slot 1. The file also depends on the record type's header only to name a pointer. I want the initial controls of both pages checked in one test and the over-specific assertions trimmed, so that harmless layout changes stop breaking the suite.

Two tests cover the pages' initial state today. DocumentPageControls checks the hidden kind combo (1254): its current index of 3 and a count of 4. It also checks the two date edits, the headers of result list 1319, and that CanLocate is false. ResourcePageControls checks the property grid 1318 by its names column and by an all-empty second column. It also pins the grid's own headers ("属性项:80", "属性值:80"), the result headers, and CanLocate. The two tests build the same kind of fixture and assert the same kind of thing, so I am folding them into a single InitialControls test. It creates both pages, and one final assertion covers that neither page can locate.

When I fold them, I also want to change what the resource part asserts. The property names in column 0 matter because the demo configures them, so I keep that list and add a message saying these are rows 4 to 7 as the demo sets them up. A blank value column and the grid's header widths say little about behaviour. What a user actually relies on is being able to type into the value column. ResourceSearches does exactly that with SetItemText(0, 1, "电机"). So instead of those two checks I assert that column 1 is editable, by casting the report list to CGridListCtrl and calling IsColumnEditable(1). On the document side I drop the combo's entry count. The hidden combo's selected index is what drives the search, and the number of items it holds is an implementation detail. The date and header checks stay as they are.

In ArchivedDocumentsByDefault, one loop assertion compares record->Slot(1) with a conditional built from Slot(1) itself. It passes for either of two part numbers and reads like a tautology. The same loop already ties column 0 to slots 2 and 3 and ties the icon to slot 5, so the rows are pinned to their records without it. I am removing that line and leaving the rest of the loop alone.

In ResourceSearches, the row's record is currently held in a named DocumentRecord pointer. It then checks slots 2, 5 and 1. The icon assertion that follows already uses the file name "Y系列电机样本.pdf", which covers slot 5 indirectly. An empty slot 1 is an incidental fact about resources. I keep the non-null check and the slot 2 identifier "R-DJ-01", and I call RecordOfRow(0) directly.

With no named DocumentRecord left anywhere in the file, the include of DocumentRecord.h and its using declaration can go. The test still calls Slot on the returned pointer, so the page header probably has to bring in the complete type. I should confirm that it compiles without the explicit include rather than assume it. If RecordOfRow only forward-declares its return type, I would need to keep the include.

The one new fact this pins down is the value column's editability. I need to check that CReportListCtrl really derives from CGridListCtrl, so that the static_cast is valid. I also need to check that IsColumnEditable takes a zero-based column index. The parametrised fixture still runs everything against each backend, so the merged test keeps the same coverage of both pages under every parameter.